The client has no way to tell how well the data stream is arriving. Datagrams from hosts other than the server are dropped silently. Frames the local frame queue throws away go uncounted. Messages lost during fragment reassembly leave no trace. The socket's kernel drop count is never read. Users who debug stutter or gaps in mocap data cannot tell whether loss happens in the kernel, on the wire, in reassembly, or in the client's queue. We want each channel to feed receive statistics into the client's statistics. That includes datagrams and bytes received, foreign datagrams, delivered frames with arrival times, queue drops, and whether kernel drops are available.

Today the channel owns the fragment state itself: `expectedFragment_`, `fragmentType_` and a `reassemblyBuffer_` of `kReassemblyBufferSize`. `OpenResources` allocates that buffer next to the send and receive buffers, `TearDown` releases it, and `ResetReassembly` clears the three fields by hand. `Reassemble` parses the header and reports short, length, magic and index faults through its own site constants. Counting drops inside that tangle would spread statistics code through it. So I am moving the fragment logic into a `Reassembler` member. It owns its storage, returns an outcome with the header, body, report site and per-message info, and can count its own drops once it is given the counters.

This means the channel no longer allocates or releases a reassembly buffer. `ResetReassembly` becomes a call to `reassembler_.Reset()`. `SetStatistics` stores the `ChannelCounters` pointer and hands it to the reassembler as well, so both count into the same place. The pointer may stay null, so every use is guarded. In both `Open` and `OpenUnicastData`, right after `socket_.Attach`, I set `kernelDropsReported` when the socket says it can report kernel drops. That lets the statistics tell "no drops" apart from "cannot tell". The receive loop reads arrival time and the drop counter through the new `Receive` overload and passes them down as `DatagramInfo`, so `DispatchFrame` can record the frame number with its arrival time and add any frames `PushFrame` reports dropped.

Tests should cover several cases. Opening with null counters must still work. Foreign datagrams must raise `datagramsForeign` and nothing else. Server datagrams must add to both the datagram and byte counts. A reset between fragments must drop the partial message. The kernel-drop flag must follow the socket's capability on both open paths.